The protections against runaway built-ins are too blunt today, and they reach every connection. A LIKE or GLOB pattern longer than 32 bytes fails, so ordinary queries break. json_patch refuses any pair whose byte sizes multiply past a fixed product, so a small patch into a document of about a megabyte is refused even though SQLite merges it in milliseconds. Local databases are bounded as well, although their callers own the connection and no time limit applies to them. Local databases should behave exactly like plain SQLite. Member client connections should accept realistic patterns and merges, and refuse only merges that are genuinely expensive.

Today `registerOn` does two jobs on every connection. It installs the linear-time instr, replace and two-argument trims, and it also caps the LIKE/GLOB pattern length at `like_pattern_limit` (32) and bounds json_patch and jsonb_patch by the product of the two arguments' byte sizes against `json_patch_work_limit` (2^31). The test fixture opens one `core::Db` as `ours` and one plain `stock` connection. It compares them, and it asserts the 32-byte refusal and a refused merge of two 40,000-member objects.

The product rule is a poor proxy for cost. SQLite's merge scans the target once per patch member at each level. A 1.25 MB target with a 300-member patch of 4.8 kB gives a product near 6×10^9, so it is refused, yet the actual work is trivial. In the other direction, removals inside a small object that sits in front of 8 MB of data move those 8 MB once per removal, and the byte product does not count that. So the bound has to count the merge level by level: members scanned, members added, bytes moved. That counter lives in `json_patch_cost.h`, and the limit becomes a counted cost of 500,000,000, roughly in nanoseconds. A 32-byte pattern cap only made sense because SQLite's own matcher stayed in place. With `like_matcher.h` doing bit-parallel work per character, a member can take 1000-byte patterns.

These bounds should not touch local databases. Their caller owns the connection, nothing times them out, and SQLite's planner uses an index for a LIKE or GLOB prefix only when the function is its own. Replacing LIKE locally would therefore lose index use for nothing. So I split registration. `registerOn` keeps the exact-answer replacements everywhere, and `registerMemberBounds` adds LIKE, GLOB, json_patch and jsonb_patch plus the member pattern limit only on a member's client connections. Local connections then keep SQLite's default LIKE pattern limit.

The tests need three connections: a local database, a member-configured one, and stock. I am moving the `Arg` helpers, `answer`, and the fixture into a shared `builtin_answers.h` as `BuiltinConnections`, probably so the matcher and cost tests can reuse them. I alias the fixture name here so the existing tests keep their names. `RandomInputsAnswerAsSqliteDoes` switches to `local.handle`. The header comments in both the implementation and the interface need rewording to describe the split. The step test that sends shapes to a member probably needs json_patch shapes, and values sized near `node::max_payload_bytes`.

The registration test lists the non-builtin functions by name and narg on each connection. Local should have instr, ltrim, replace, rtrim and trim. The member should add glob/2, json_patch, jsonb_patch, like/2 and like/3. Stock's group_concat comes back NULL. The test also checks both pattern limits. For the merges, a cheap large merge must equal stock's answer, for the hex of jsonb_patch as well. Merges that are cheap per level must pass: many small objects beside a 60,000-member one, 3000 into 3000, and a deep path with nested nulls. Two costly shapes must be refused on the member through both json_patch and jsonb_patch(jsonb(...)). These are 8000 new members into 8000, and 1500 removals before 8 MB. The first of them must still merge on local exactly as stock does. I compare with `EXPECT_TRUE(got == expected)` and a truncated message, so a multi-megabyte mismatch does not flood the output.

The cost counter also means the member now runs its own merge, so correctness needs coverage beyond the sizes. I am adding a seeded random test over small nested documents whose labels collide in awkward ways: the same key quoted and unicode-escaped, embedded \u0000 followed by differing bytes, an escaped quote, single-quoted and bare JSON5 labels, and é raw versus escaped. Each pair goes through text and binary forms in four combinations. It stops after five differences so that a real bug reports usefully without flooding.